The page forwarder, and anything else in the shell that waits for a page to subscribe to an event, can hang forever. A wait for a listener cannot be cancelled and never learns that the application is gone. After a page reload it also cannot tell that the new page has subscribed again, and listeners left by the old page stay registered. Waits should be cancellable, should report that they were abandoned, and should notice fresh subscriptions. A malformed page call that carries an id should get a rejection rather than silence. A fatal window or setup failure should still reach the exit handler before the process stops.

Today `async_wait_listener` stores a `ListenerWaiter` that holds only the event name and a `void()` handler, which posts to a work-tracked executor. A waiter is woken only by `add_listener`, and only when a listener for that event name arrives. Nothing else ever touches it. If nobody subscribes, the coroutine hangs and the outstanding work keeps its executor alive. Cancellation is ignored, and dropping the `App` does nothing to it. `wait_for_listener` returns `awaitable<void>`, so a caller can't tell a real subscription from an abandoned wait. A forwarder built on it cannot shut down cleanly. The tests now want exactly that: reset the app and expect the forwarder to finish.

The second gap is reloads. Once a page's listener exists, "has a listener" stays true forever, because the old page's registrations are never removed when a new page replaces it. I want the backend to report a replaced page through a new `on_page_replaced` sink hook; the WebKit side can hook load commits for this. Core then drops that window's listeners with the existing `remove_listeners_of`. Presence alone still can't express "the new page has subscribed". So I'll keep a per-event generation counter that only ever rises. It is bumped inside `add_listener` before the waiters are scanned, and the listener is emplaced before that scan too, so a waiter checked in the same critical section sees it. `listener_generation` exposes the counter. `wait_for_new_listener(event, seen)` completes once the counter exceeds `seen`. Both waits share one predicate, `satisfied`, which compares generations when `after` is set and checks presence otherwise.

For completion, the signature becomes `void(error_code)`. I'll reuse the `Wake` type and the `on_own_executor` wrapper from the queue code by moving them into a common header, rather than keeping a second copy here. Each waiter gets an id. If the handler has a connected cancellation slot, I assign it a callback that holds a weak pointer and calls `abandon_wait(id)`. I assign it after unlocking so the slot never runs under `mutex_`. `abandon_wait` does nothing when the id is already gone, which covers a cancel racing a wake. A new `end()` sets `ended_` and aborts every pending waiter. Later waits see `ended_` and abort at once. The public awaitables use `as_tuple` and return `!ec`, so they give true or false and never throw.

Who calls `end()`? `App` is copyable, so its destructor is the wrong place. A separate non-copyable `AppOwner`, shared by the copies, holds a weak pointer to `Core` and ends it when the last `App` goes away. Handles keep `Core` alive but do not keep the application alive.

Two smaller fixes belong in the same pass. `stop_process` currently just prints and calls `_Exit(101)`, so an exit handler never hears about setup or window failures. It should build `ExitRequest(101)`, call the handler, flush all streams, and then exit. `prevent()` is ignored for nonzero status, so the handler cannot stop the exit. Page-message parsing should move into `decode_page_message`. When decoding fails but a call id was recovered, the page's promise should be rejected with the error text. With no id, the message is still dropped.

Tests should pin down several things. A wait completes false when the last `App` is dropped, and again for a wait started after that. A cancelled wait completes false and leaves no waiter behind. `wait_for_new_listener` stays pending while only old listeners exist and completes after a new subscription, reload included. The forwarder test should end when the application ends, run on a strand, and deliver each update to several listeners.